The result dock offers opening, saving and clearing a table, but there is no way to export the results as a protocol document. I want an "Export" button in the dock's title bar, available in both ordinary mode and impact mode, so results can be handed over as a report.

The dock builds its save, open, clear and remove actions in the constructor and inserts each one into the title bar at position 4. Impact mode hides the open action and shows the remove action. Nothing in the dock produces a protocol, so I am adding an export action alongside the others, with the export icon and the translated text "Export". I put it first in the loop over actions passed to insert_button(4, …). That loop is the existing pattern, and reusing it keeps the toolbar layout consistent. The action connects to a new export_table slot. That slot can probably branch to an impact-protocol export or a comparison export, and the comparison export reads per-row measurements from the comparison model.

Unlike open, export has to stay visible in impact mode, so the mode switch must leave it alone. The tests will pin this down. The ordinary dock starts with the export action visible and labelled "Export". After switching to impact mode, the export action is still visible while open is hidden.